Every form builds its controls with the same four steps: make the control on its parent, set Name, set the caption, set the bounds. The order differs between call sites. One form has its own local helper, and auto-sized labels need a second SetBounds after the caption is set so they keep their place. The UI library should offer one shared way to add a named, optionally captioned, placed control. It should work the same everywhere, and it should be tested, with auto-sizing labels covered.

Today most call sites call parent->Make<T>(), set Name, and then call SetCaption and SetBounds in whatever order the author picked. The event-server debug form has a local Add template that takes a nullable caption and sets it before the bounds. That order matters because a Label fits itself to its caption. Setting the caption first and the bounds second means explicit bounds win. The album's return label does the same: it sets the caption, then calls SetBounds again with its own Width() and Height() just to move it. I will move the helper into ui as Add, in two overloads: one with a caption and one without. That replaces the nullptr sentinel. I will also add a shorter form that takes only x and y, so a control keeps its own size and an auto-sized label grows right and down from that point. The forms then switch to ui::Add, and the local Add is deleted. Because the name parameter has to accept a std::string built from the album thumbnail numbers, I need to check what type it takes.

The test should pin down several things. The control lands under the given parent and can be found by name from the form. Its caption is set. Explicit bounds override the caption-fitted 24×12. A label placed at x and y keeps that position and then fits its caption there. A captioned Button gets exactly the bounds it was given.